The TEXT menu click handler is declared under the `core` namespace. It belongs with the sound-related code, and other sound menu handlers are probably already there. It should live in the `sound` namespace so the code is organised consistently and callers reach it where they expect it. Existing behaviour must stay the same.

Today the menu tests call `core::mnuTEXT_Click(f, 0)` and `core::mnuTEXT_Click(f, 1)`. The handler is reached through `core`, while `Form1`, `Form15` and `form15()` also stay in `core`. I am moving the handler to the `sound` namespace, probably because it drives sound-related text macro state, so it should sit beside the other sound menu code. The main alternative is leaving a `core` alias that forwards to the `sound` version. I am choosing not to, because two names for one handler invite drift, and moving every caller is cleaner.

Other files need changes too: the declaration and definition, and probably the menu wiring in `Form1` that dispatches clicks. Those still need a look. The tests only switch to the `sound::` qualifier. Their assertions, such as `Check1.Value()` being 1 after index 0 and the box staying clear after index 1, must keep passing unchanged. That proves the move does not change behaviour.